When the server's thread is held away from its event loop, the RTDE and force sensor data keep arriving but sit unread in the kernel. When the 200 ms silence watchdogs then fire, the link is judged silent or lost even though packages arrived in time. Before a stream is declared silent, what the socket already holds should be read and announced as a normal arrival would be, so that healthy links are not dropped.

Today onRTDEWatchdogTimeout and onForceSensorWatchdogTimeout act as soon as their timers fire. If the thread was blocked, the socket's readyRead notification has not yet run. The timer can run first and declare silence while the data sits unread. I want the RTDE client and the force sensor interface to each offer a way to take in, without waiting, what the kernel already holds, through the same readyRead handler. That way decoding, newData and disconnected behave exactly as on a real arrival. I do not want a second parsing path. The watchdog slots call this first, then check whether the timer was restarted. For the sensor, a receiver of disconnected may delete the object, so the slot has to compare the sensor pointer before and after the call and return if it changed.

For the RTDE test in this file, I start the stream, then stop running the event loop while the fake server sends at least ten more packages. No newData should arrive while it is not running. Then I stall the stream and call fetchPendingInput in a poll loop, with no event loop. Every sent package should be announced exactly once, with the expected values. After the server drops the client, fetching again should report the disconnect, leave isConnected false, and announce no extra data.